Under load, the grid view falls further and further behind the live stream. Every delay in reading a frame, whether a busy processor or a sleep that overran, stays in the picture for good, so the lag can grow to seconds. The shared pacing should let the reader catch up to the stream's pace after being held up. Frames that arrive in a burst should still be spread over their own time, and the catching up should be bounded.

Today PaceShared measures each frame's wait against the previous frame's stream time and wall time, then overwrites both. When a frame is handled late, the wait comes out negative, and the lateness is simply forgotten. The next wait is measured from the late wall time, so the lag is kept. Repeated small overruns therefore add up. The first frame after Reset is also measured against zeroed state, which means nothing. My plan is to keep a running sharedLateness_. A negative wait in live mode adds its magnitude, capped at a new kMaxPacingLatenessMs of 1000. Later waits pay off that debt before anything is slept. A sharedStarted_ flag gives the first frame a wait of 0. Both fields are cleared in Reset.

Only a wait that SharedPacingSleep would actually sleep should pay. A step of 200 or more is a jump in stream time that is never slept, and letting it absorb lateness would lose the debt for no gain. Outside live mode nothing waits, so the lateness is zeroed. The header needs the constant, the two members and a comment. A test should use a clock whose sleeps overrun by 3 ms and hold the reader up by 300 ms. It should check that the backlog is read with no sleeps and that the reader ends within 3 ms of the stream. It should also check that after a 5 s hold only a second is paid off before sleeps resume, and that a non-live frame clears the debt.